Windows are re-centred once the window manager adds its frame, but this frame-waiting logic is written twice: once to centre a window on screen and again to centre the connection chooser on its owner. The two copies can drift apart, and other placement code cannot reuse the logic. I want one shared way to act when a window first gets its frame.

Today FrameCentrer in the widgets code watches for Move, Resize or Show. When the window is visible and its frameGeometry size differs from its own size, it calls centreOnScreen and removes itself. OwnerCentrer in the chooser code repeats that same condition, but it calls centreOnOwner and keeps the owner in a QPointer so it does nothing if the owner is gone. Apart from the order of their last steps, the only difference between them is what they run. So I am pulling the trigger out into a helper, declared in the header next to centreOnScreen, that takes a std::function. I am not adding a second callback or mode flag to FrameCentrer, because the helper cannot know every kind of placement.

The two classes also disagree on order. FrameCentrer calls deleteLater before removeEventFilter, and OwnerCentrer removes the filter first. I am taking OwnerCentrer's order: remove the filter, run the work, then deleteLater. That way the move made by the work cannot re-enter the filter.

Each caller owns its own captures. centreWithFrame captures ui by reference, as before. The chooser lambda keeps the owner in a QPointer so a destroyed owner is still skipped.

A test should pin three things. The work runs exactly once, even after later moves. It runs only after the frame differs from the client size. And it does nothing when the owner has been destroyed.